File handling goes through a global file-store object, with some helpers called as static members and others through a shared `engine::fileStore` instance. Folder listings come back as a hand-freed linked list with the last entry first. I want plain free file functions with ordinary return values, so callers such as the board save code stop depending on a global object.

In the board save code, `Save` probes numbered `.pzl` slots by calling `engine::fileStore.FileExists` and writes through the static `engine::FileStore::WriteFileAtomic`. `RemoveFinished` deletes with `engine::fileStore.RemoveFile` and then checks `FileExists` to confirm the file is gone. None of these calls uses any state on the object; the instance is only a namespace. Elsewhere the `DirList` listing forces callers to walk `next` pointers and `delete` the head themselves. I am moving the free functions into a `Files` header and having `ListFolder` return a sorted `std::vector<std::string>`. A folders-only listing then becomes a named option instead of a bare int.

In this file the work is mechanical: swap the include and call `engine::FileExists`, `engine::WriteFileAtomic` and `engine::RemoveFile` directly. The slot loop and the remove-then-check logic stay the same. Other callers need the same edit, including the table XML helpers, the saves panel and the tests. The tests should pin down that listings are sorted by name and that a symlink to a folder does not count as a folder. They should also pin down that a missing folder gives an empty list and that `AppendLine` now reports success as a bool.